The simulator sets up its display by hand, duplicating a sequence that test fixtures also copy. It still uses the old shell names for the program folder and for the number-text and random helpers, which have moved into the services layer. It should use the shared display setup and the relocated file, number-text and random services. That way the tool keeps building and cannot drift from the program's real display layout.

Right now the simulator has a local SetUpDisplay. It calls InitDisplay at 800×600×16, then creates PrimarySlot at 800×600, WorkSlot at 800×689 and ComposeSlot at 800×600, and treats any nonzero return as failure. A test fixture repeats the same four calls as assertions. The program folder is set through Shell.ProgramFolder, and number_text and random are included from graphics and shell. Those helpers now live under services, and the folder belongs to Files, so the simulator has to follow them. I'm dropping the local helper and calling CreateDisplaySlots, which the fixture now asserts true. Keeping my own copy would let the slot sizes drift apart, and the 689-row WorkSlot is exactly the kind of detail that can go wrong quietly.

The failure path stays the same. If the display can't be set up, the simulator still prints its message and returns 1. I still need to confirm that CreateDisplaySlots builds the same slots with the same dimensions and kinds, and check which header declares it. It probably comes in through graphics/surfaces.h or shell.h. The folder has to be set before display creation, as it is now. A simulator run from a scratch folder should still load its pictures and produce the same output as before.